When ferrybox is installed under /usr, /usr/local, /opt or similar and run as root, it writes its settings, profiles and copy logs into the system binary folder, because root can create files there. An installed copy should always keep its files in the per-user config folder. That folder should be created owner-only, since it names the user's folders and files. A portable copy should keep working beside itself.

Today ChooseProgramFolder returns the executable's folder whenever the mkstemp probe can create a file there. Otherwise it falls back to $XDG_CONFIG_HOME/ferrybox (only if absolute) or $HOME/.config/ferrybox, made with std::filesystem::create_directories. For root, /usr/bin passes the probe, so an installed program fills it. I'll add a check on the executable path against the system prefixes "/usr/", "/bin/", "/sbin/" and "/opt/". "/usr/" also covers /usr/local, and the trailing slash keeps "/usr2" or "/optional" from matching. An installed copy skips the probe entirely and goes straight to the per-user folder. I prefer this over ownership or permission heuristics, which root's rights would mislead anyway. create_directories uses the default mode, so I'll create each missing level myself with mode 0700. I'll ignore failures such as EEXIST, because a later level or the first save reports what matters.

I'll route the probe and the folder creation through a FileSystem passed in by the caller, so tests can substitute a recording one. The probe gets a NewTempName name and exclusive create, so scans skip it and a leftover probe is recognisable. Callers must pass a FileSystem, and the process-wide wrapper still needs a look. Tests should cover the prefix cases, including "/usr2", "/binaries", "" and a nested "/home/ann/usr/bin" path. They should check that an installed path yields the per-user folder and that a relative XDG is ignored. They should also check that newly created levels are 0700 while a pre-existing 0755 parent is left alone.